Several axis and driver behaviours of the chart renderer have no tests, so a regression would go unnoticed. These are: where the X axis line lies when only a Y2 scale exists, and whether scales and line series stay drawn next to a pie. Also untested are where a long or short Y2 caption is placed, and what happens when a Y1 scale has no step. Slanted X labels, which depend on the value used for pi, and labels starting with a bar are not covered either. Each of these should be pinned by a test with exact expected output.

These are rules the renderer seems meant to follow, but no test checks them, so a refactor of the axis painter or the render driver could break one quietly. I want one focused test per rule, each asserting exact page text. A count of "something was drawn" is not enough. Where I expect a behaviour and the code disagrees, the painter needs a look, not a looser test.

For the render driver, I take a 0..100 scale on side 2 and switch Y1 off with y1.p = -1. I put the Y2 crossing at 50, so the X axis line should lie at row 150 and run from 50 to 350. The other case is a chart with one pie series and one line series on a Y1 scale, with Xi = 2. The pie must not suppress the Y axis rule at x 50, and it must not suppress the line from 125,150 to 275,150. Only a chart made entirely of pies should drop the scales. This matters because the drawing order already special-cases pies, and a check along the lines of "any pie present" would be an easy mistake.

The Y2 caption is right-aligned and should end 5 inside the area, so its left edge is 400 minus the width minus 5. The width is the truncation of 14 times the length times 0.7. That left edge must never fall right of the plot's right edge at 350. So "ab", width 19, would start at 376 and is pulled back to 350. "abcdef", width 58, starts at 337 and is kept. Two cases on either side of the clamp show both branches. I set y2.pstep to -1 so the caption is the first page line, and I compare only the style prefix up to "font:".

A Y1 scale whose pstep is -1 should behave like a missing Y1 for the X axis. Painting Y2 should then place the X labels, and "A" should appear exactly once. Painting the Y1 axis line for that side should leave the page empty. Without this, the X labels could be lost or doubled, and a stray axis line could appear for a scale that draws nothing.

Slanted X labels use pi as 3.14, not a full-precision constant. At 45 degrees the angle is 0.785 and the length is 7 × 14 × 0.7 = 68.6. The offsets come to about 48.488 and 48.527, and rounding them gives a line from 152 309 to 200 260. With a more exact pi, the two offsets would differ differently and a coordinate could round another way. So the exact line string is the right assertion. Labels beginning with a bar, whether "|x" or just "|", should still get their tick but no text. With four labels I expect ticks at 50, 125, 200 and 275, and only "A" and "C" among the texts.

The companion files add matching coverage in the same spirit: marker sizes, line joints, drop lines, pie start angles, frame margins, the run log, and stencil paths. I reuse the existing helpers scale_0_100, add_series, count_of, rule, tick_xs and labels, so no production interface needs to change for these tests.